Snoozing an alarm does not hold up. The alarm check only knows the alarms in the list, so a snoozed ring has no place there. A one-shot alarm snoozed as it rings is simply gone: nothing rings it again, the clock face does not show it as coming next, and nothing of it is kept in the alarm file across a restart. A snooze should behave like a short-lived alarm. It is kept with the list and in the file, shown as next when it is due first, and rung exactly once at its time, exactly as the alarm rang.

Right now `runAlarmCheck` walks the list's alarms for the interval since the last check, rings each match through `ringingCopy`, and counts the rings. It then asks `findNext` for the alarm to show on the face. It asks only after the match, so a one-shot alarm that has just rung is no longer reported. When the list is null, empty or has nothing ahead, the next alarm is zeroed. The date arithmetic for wall time lives privately in this file's anonymous namespace: `daysFromCivil`, `wallSeconds` and `wallTimeAt`.

The list is to carry waiting snoozes: the copy that rang plus the local wall time it rings again, saved in the file. The list needs the same wall-time arithmetic to compare due times, to drop snoozes missed by too much, and to give a `dueOffset` for the face. So I am moving those helpers into a shared header that both sides include, rather than keeping two copies of the calendar math. I still need to confirm that everything here that used them, such as the pace and stall handling, compiles against the shared versions.

For ringing, I am adding a loop after the alarm matches. It calls `takeDueSnooze(now.wall, ...)` until it returns false, rings each snooze through `ringingCopy` and adds it to `rang`. I am leaving the due test, the removal, the save and the dropping of stale snoozes to the list, because the list owns the storage and the file. Taking the snooze out as it rings is what makes it ring once only. A reload after a crash then cannot ring it a second time. Ringing the alarms first and the snoozes after keeps the existing order of alarm rings unchanged.

For the face, I am replacing the `findNext`-or-zero logic with a helper that asks both `findNext` (keeping the `count > 0` guard) and `nextSnooze`. It returns whichever has the smaller `dueOffset`, both being counted from the start of `now`'s day. On a tie the alarm wins, because the comparison is strict. `nextSnooze` has to be consulted even when the list holds no alarms, since a snooze can outlive the alarm it came from. When neither exists the result is still an all-zero entry, as before. A snooze comes back marked armed, because the face shows armed alarms only, even when it was copied from a one-shot alarm that has since disarmed.

There are edge cases, most of them on the list's side. A snooze missed by more than the late limit while the program was not running is dropped rather than rung late. A snooze that lies further ahead than the longest snooze time means the clock was set back, so it rings at once. A snooze whose alarm the dialog removes or disarms should go too; that needs `dropSnoozesOfChangedAlarms` to be called before the rows are applied, which I still need to wire at the dialog. A null list must not be touched in the new loop or in the next-due helper.

The test should snooze a one-shot alarm with a symbol, a play count and a sound file at 12:00 for 12:05. It should then pin several things down. At 12:00:01 the face shows that symbol, armed, with a `dueOffset` of 12 hours 5 minutes. A reload finds one snooze in the file. Nothing rings at 12:04:59. It rings once at its time as it was, and afterwards it is gone from both the list and the file. A file test should check that the "Snooze" element follows "Edit" and that a snooze with an impossible date is left out on reading.